The RSA private-key operation currently raises the ciphertext to the private exponent with the same sliding-window Montgomery power used for public exponents. Its choice of squarings and multiplications, and the table entries it reads, follow the exponent's bits. Converting values into and out of Montgomery form also takes time that depends on the value. The private-key path needs an exponentiation whose sequence of operations and memory accesses stays the same for every exponent of a given public bit length. It also needs value-independent conversions, and base blinding with the inverse that blinding requires. Results must match GMP exactly, and speed must stay close to the old path.

Today the Montgomery context offers Enter and Leave, which reduce by division and normalise the result, and Power, which works by sliding windows from the top bit. Power branches and indexes its precomputed table according to the exponent, and after each exponent bit it processes the thread's pending messages. This suits public exponents and key generation, and I want to keep it for them. Decryption, though, feeds it the private exponent. So I am adding a separate secret path instead of changing Power, because the faster variable-time routine is still right for public values.

PowerSecret takes an exponent of Size() limbs below 2^bits, where bits (from 1 to 64 Size()) is public. It uses fixed windows, so the same squarings and multiplications run for every exponent below 2^bits. Every window reads all table entries through a mask, so neither the branches nor the addresses depend on the exponent or the base. When bits is not a multiple of the window width, the top window is partial. Pending messages are still processed after each bit, as in Power. EnterLimbs accepts any Size()-limb value below R, not necessarily below m, so callers skip the normalising division. LeaveLimbs returns Size() limbs below m, not normalised. Blinding is left to rsa_private.h. It needs an inverse, and InversePublic provides it through batched divsteps. The number of divsteps depends on the value, so it is only for the blinded product, which reveals nothing. The 3·Size() scratch now holds secret intermediates, so it has to be wiped when freed.

Tests should compare against mpz_powm across bit lengths that give window widths 1 to 5 and partial top windows: 2, 3, 16, 17, 63, 64, 65, up to 2048. The cases should include a zero exponent, 2^bits − 1, bases above the modulus and an all-ones modulus. The blinded power should equal the plain c^d mod n. A benchmark should compare the new power with the sliding window against a 1.30 ratio limit.